The grouping proxy can only show rows in the source model's row order, or in the order of a sorted column. Some sources list rows in a different order from the one they keep them in. The results table is one: it shows rows as they are posted, but it orders them by chart number and then measure. With no sort column, the proxy should show such a source's rows in that kept order, both flat and grouped. Rows appended in a batch should land in their proper place and not at the end. Rows the source gives no place to should come after the others. Persistent indexes held on rows and groups must stay on them throughout. A batch that goes into the middle of existing groups should not cost one row-shifting insertion per row.

Today `rowLess` compares sort keys when a sort column is set, and otherwise falls back to `a < b`, the source row number. `rebuild` calls `sortTree` only when `m_sortColumn >= 0`, so an unsorted proxy trusts the source's row order. `flushPendingRows` calls `placeRow(r, true)` for each pending row. Each call notifies an insertion at the row's position, so a batch that lands mid-group shifts everything after it once per row. The source needs a way to say where a row belongs in its own order. I'll expose this as a new role, `SourceOrderRole`, read from column 0 as a byte array compared byte by byte. `RowInfo` gets `orderKey` and `hasOrderKey`. `rowLess` uses them after the sort key and before the row number, and rows with a key come before rows without one. A `readKeys` helper fills both the sort key and the order key, and `placeRow` calls it instead of reading only the sort key. Since the order key now matters even without a sort column, `rebuild` has to call `sortTree` unconditionally.

For batches I'll split the pending rows into two kinds. Some rows open a new group, or belong at the end of their existing group (the group's last row is less than them). These still go through `placeRow` with normal insert notifications. The rest fall in the middle of an existing group that is already non-empty. For those I need the target group without creating anything, so an `existingGroupFor` helper walks `findGroup` down the levels and returns null if any level is missing. A filtered-out row (one `acceptsRow` rejects) must not be collected, because it has no place.

If exactly one row falls in the middle, a plain `placeRow` is cheaper. For several, `mergeRows` stable-sorts them by node and then by `rowLess`, and merges each run into the node's rows with `std::merge`. It sets each row's `node` and adjusts counts with `addToCounts(node, n, false)`. Adding rows among existing ones can't be expressed as clean row insertions, so I'll do it as a layout change. The persistent-index bookkeeping in `sort` is exactly what's needed: it records each index as a source row or a group, plus the footer flag and column, runs the change, and maps the indexes back. I'll lift it into a `relayout` helper that takes the change as a callable and a layout hint. `sort` passes `VerticalSortHint` and the merge passes `NoLayoutChangeHint`. The saved source row can be -1 for a group, so the lookup after the change must guard `sourceRow >= 0` before indexing `m_rows`.

Counts were changed silently inside the layout change, so afterwards I'll emit `dataChanged` for every group with the display and count roles. This walks the whole tree, which is coarse but simple and runs once per batch.

`updateRow` decides whether an edited row can stay where it is. It must now also treat a change in the order key, including a change in whether the row has one, as a reason to move. Otherwise an edit to chart number or measure would leave the row out of order.

The test should give existing rows order keys that reverse their row order, then append a batch. That batch should hold a row with a key falling between existing rows, one with a key sorting first, and one with no key. The result should be checked flat and grouped by insurance: the expected order, the group counts in the labels, the keyless row last, and a persistent index on C03 still valid and pointing at C03 after the flush.